On Wayland, quiblo sometimes never exits. When the main window closes, or after a key-binding change made with the bind or unbind options, the process stays alive with no window, and it has to be killed by hand. This appears to come from Qt 6.4's Wayland client, which can hang while the application object is being torn down. The program should always end promptly on Wayland and return its usual exit code. Its printed output and the clipboard text it keeps after ending must not be lost. Behaviour on X11 should not change.

At present `main` handles the clipboard-holder mode first, then parses the command line and deals with help, version and invalid input. After that it builds a `QApplication` on the stack. For bind and unbind it returns `changeKeys` directly. Otherwise it takes the instance lock, runs the window, calls `app.exec()`, runs `keepClipboardText`, and returns the exec result. In every one of these paths the process ends by returning from `main`, and that destroys `app` and triggers Qt's full platform teardown.

That teardown is where the hang happens. With Qt 6.4 on Wayland, destroying the application can deadlock: the Wayland display waits for its event thread, and that thread waits for a read the main thread never makes. Nothing in our code runs by then. Our windows and objects are already gone, and `keepClipboardText` has already handed the clipboard to a holder, so the remaining teardown has no work we depend on. Skipping it on Wayland costs nothing.

I could try to reorder destruction or process events before `app` dies, but that means working around Qt internals I don't control, and the hang is inside Qt's own code. I could also exit only from the run path, but bind and unbind create a `QApplication` as well and would hang the same way. So I will move the run path into a helper, `runProgram`, beside `changeKeys`. `main` then has one place where both paths produce a code, and that code goes through a final step. The final step checks `QGuiApplication::platformName()`. If the name starts with "wayland", it flushes all C streams and calls `std::_Exit` with the code, which skips destructors and atexit handlers. If not, it returns the code normally. I use a prefix match so that variants such as "wayland-egl" are covered too.

On X11 the normal return has to stay, because during teardown Qt hands the clipboard to the clipboard manager, and skipping that would lose data. The early exits for help, version and invalid input happen before any `QApplication` exists, so they keep their plain returns. The `fflush(nullptr)` is necessary because `_Exit` does not flush stdio, and `print` writes to stdout and stderr, which are probably buffered when piped. Anything else that relies on destructors at exit has to be finished before this point. Inside `runProgram` the instance lock is a local, so it is probably released when that function returns, before the exit. I still need to check that it doesn't depend on something static. The `<cstdlib>` include is needed for `_Exit`.

A test should run the program under a Wayland session and confirm that it exits with the expected code within a bound after the window closes, and the same for bind and unbind. It should also check that text printed just before exit reaches a pipe. On X11 the existing tests should keep passing, and the kept clipboard should still be readable after exit. The window-manager session helper gaining a way to read a window's title suggests the X11 tests identify windows by name. That path is unaffected by this change and should keep working.